With verbose logging on, the server's log is hard to trust. A sign-on produces a stray extra line on top of the "signed on as" line. Screen names and command text go to the log exactly as the client sent them, so a client can push escape sequences and other control characters into the operator's terminal. The log should have one readable line per event: sign-on, each command, and disconnect. No control character from the network should reach it, and no password should ever appear in it.

Today `ServerCore::Log` checks `settings_.verbose` and, when it is set, pushes the line unchanged as a `ServerOutput::Kind::Log` entry. `HandleLogin` also logs "toc2_login " plus the raw name argument before it has checked that name against `IsPlainEntry` or an account. A sign-on therefore logs twice, and the first line carries whatever bytes the client put in the name. Other log calls, such as the per-command line, probably include network text too.

I want to fix this in one place, not at each caller. Inside `Log`, after the verbose check, I'll replace every byte below 0x20 and the 0x7F byte with '?'. I cast to unsigned char first so that bytes of 0x80 and above are left alone and are not taken for negative control codes. This covers every current log line and any future one that includes network text. I'll also drop the early toc2_login line. The later "signed on as" line already records a successful sign-on, and the early line only logs unvalidated input.

The test harness needs two changes. It has to be able to build a core with verbose on, and it has to collect Log outputs in order. The new test signs on, changes the password, sends a bogus command with an ESC sequence, and disconnects. It expects exactly "signed on as abc", "abc: toc_change_passwd", "abc: toc_bogus?[2J" and "disconnected". That checks that each event gives one line, that neither password text appears, and that ESC becomes '?'. I'll still need to confirm that the command log records only the command name and none of its arguments.